The greedy sorting engine's public pieces still sit outside the project's model namespace: the step counter, the step recorder, the recorded-steps record, the half-splitting helper and the 4-type counting entry point. The event-kind constant they work with already lives in morvel::model, so callers mix qualified and unqualified names, and these short, generic names can collide with others at global scope. All of these should be declared in and reached through morvel::model, with every caller updated. Counting, recording and merging must behave exactly as they do today.

Today this file keeps its helpers (greedy_scratch, the counting, kind-counting and recording sinks, tdrl_step, merge_run_ends) in an anonymous namespace. After that namespace closes, it defines the members of step_counter and step_recorder, and count_by_4type, with plain unqualified names. Those definitions, together with halves, halves_of and recorded_steps, are declared outside morvel::model. Meanwhile count_kinds already spells out morvel::model::event_kind_count, so the interface is split across two scopes.

Moving the declarations into morvel::model in the header is the core of the change, and then the definitions here have to follow. The code offers two ways to do that: reopen the namespace around the definitions, or qualify each definition. I'll qualify them, as in morvel::model::step_counter::count. With a qualified definition the compiler must find a matching earlier declaration, so a signature that drifts from the header becomes a compile error. Without qualification it would quietly become a new overload. It also keeps the anonymous-namespace helpers visibly separate from the public definitions.

Qualification has a few traps. The nested scratch structs of both classes need the full prefix, and so do the constructors, the defaulted destructors and the template member sort_with. The return type of step_recorder::record comes before the declarator, so it is not looked up in class scope and must be written as morvel::model::recorded_steps. The parameter types after the declarator are found through the class and namespace scope. Inside the anonymous namespace there is no such lookup. recording_sink's constructor parameter and its out_ member need the qualified recorded_steps, and tdrl_step and merge_run_ends need morvel::model::halves and halves_of. The two functions must still use the same halves, because the comment there ties the counting path to tdrl_step's split. Changing only the spelling of the names keeps them shared. sort_by_4type keeps its current form, and I still need to check where it is declared before assuming it can stay unqualified.

Callers in other files need updating too. The scenario recorder's member, the improve search scratch, pair_computer, check_merged_sample and page_data::count_row all name step_counter or step_recorder. The scenario recorder's record also names recorded_steps and its nested step type. Most of them already sit inside morvel, so the short model:: prefix is enough. The distance entry point seems to sit outside that scope and needs the full morvel::model::step_counter. I'll grep for any remaining bare uses, including tests and tools, since the build will reject any I miss.

No behaviour should change. Every body stays as it is, and only names and scopes move. Moving code into a namespace can still change overload resolution through argument-dependent lookup, for example when a free function with a common name now finds a model-scoped candidate. So I'll check that nothing in morvel::model clashes with names used unqualified in these bodies.

For tests, the build itself checks most of this. Beyond that, the existing counting tests should still pass unchanged, and I'll add or keep checks for a few things. step_counter::count should match count_by_4type for the same pair. count_kinds should sum its four kinds to the returned count. step_recorder::record should give a step list whose length equals that count. Each of these should be called through the morvel::model names, so the test also pins down that the new spelling is the one that resolves.